The "Check for updates..." menu command does nothing today. It should run an update check through the update library that normally sits beside the program, and it should be greyed out when that library is missing, so users are never offered a command that cannot work.

Right now CBRDApp has a default constructor and nothing handles command 40084, so "Check for updates..." goes nowhere. The update logic itself probably belongs in its own class, CUpdateCheck from app/update_check.h. I want the app object to own one and keep it for its whole lifetime. I probe for the library once, in the constructor. The enable handler then reports the result of that probe, available(), and does not look at the disk again on every menu update. This matches the comment: the command is enabled when the library was there at start. The constructor takes an optional library path, and an empty path means the one beside the program. That lets a test aim at a library that is present or absent without moving files around next to the executable.

The check probably shows progress, so I install the progress dialogs in initInstance and uninstall them in the destructor. What a test should pin down: with a missing path the command is disabled, with a present path it is enabled, and running the command calls run().